The simulated menu bar only knows about other apps' items. The program's own status items never appear in it, so scenarios cannot check where the program's icons land, whether they are hidden or overflow, or what windows they create. A simulated program item should sit among the others according to its preferred position, measured from the screen's right edge. Items with no position should go at the left end, newest leftmost. A zero-width item should keep its place without being drawn. The program should always see its own window titles, even without screen recording. Separately, the simulated user's reduce-motion setting has to be settable and readable.

Right now `relayoutMenuBarLocked` builds `order` from the running processes' `MenuExtraSpec`s and then assigns frames, drawn flags, window names and window IDs. Nothing in it represents the program under test, so a status item the program creates has nowhere to go. The window queries also blank every window's name whenever screen recording is off, `windows()` and `window(id)` alike. That would hide the program's own item titles from the program, which is wrong: the real window server only withholds other processes' names.

I want a small registry of hosted items in `World`: a map from id to `HostedStatusItem`, with add, remove, update and query calls, all under `mutex_`. `setProgramProcess` records whose windows these are. I considered making the program just another process with `MenuExtraSpec`s. But its items change often (width, visibility, preferred position, title), and their placement depends on preferred positions rather than launch order. So I keep them separate and merge them into `order` just before layout, in `mergeHostedItemsLocked`. The merge sorts the visible hosted items: ones with a preferred position come first, ordered by position, and ties go by creation `order`. It then walks the other items from the right, starting `fromRight` at `kRightMargin`. Any hosted item whose position is at or below the running offset goes in before the next other item, and `fromRight` grows by each item's width. Everything left over, including all the position-less items, goes at the left end. That puts them in creation order, which matches "newer items stand left" when the bar is laid out right to left.

For the edge cases: a width of 0 means the item holds its place but is not shown, so both layout branches need `drawn` to require `w > 0`. Hosted items should take no default "Item-n" window name; an empty title stays empty, because the program sets its own title. Hosted items also have to stay out of `buildExtrasTreeLocked`, since the program does not read its own items through accessibility. On removal I also erase the cached window id for `{programPid_, id}` so a later item with a reused key does not inherit it. `updateHostedItem` compares the item before and after and lays out again only when width, visibility, preferred position or window title changed. Picture and layer changes don't move anything. The name-clearing rule becomes "clear unless the owner is `programPid_`", and `programPid_ == 0` still counts as other, so nothing is exempt before the program is registered.

Reduce motion is a plain flag with a setter and getter, so the workspace adapter can answer `accessibilityDisplayShouldReduceMotion` from it.

The header needs the new struct, the `hostedItem` field on `PlacedMenuExtra` and the new declarations. The scenario reader gains click and menu events for the program's items, and the status bar adapter will probably drive these calls; that wiring still needs a look.

Tests should pin down several things. A hosted item with a preferred position no larger than `kRightMargin` stands rightmost. Items without a position stack to the left, newest leftmost. A zero-width item is placed but not drawn. Hiding an item removes it from `placedHostedItem`. The program's own window names survive while screen recording is off, and other windows' names are still cleared. Hosted items are absent from the accessibility tree.